The bench simulator's source is always a bipolar supply that allows ±130 V and ±0.2 A. Its leads always go straight into the channel it drives, and nothing records what it was told to do. That leaves gaps. I can't test against a one-polarity bench supply, one with lower limits, or leads wired backwards, and I can't check afterwards what the source and the device's generators were set to at a given moment. I want `--source-unipolar`, `--source-max-v`, `--source-max-i` and `--source-log FILE` options. I also want control-line words `reversed 0|1`, `state?` and `mark TEXT`.

Today `BenchServer` builds its `SimSource` from only a settle time and an error model, and the limits are fixed as `SimSource::MaxVolts` and `MaxAmps`. In `tick` the source's output goes straight to `setExternalInput` on the wired channel. `controlLine` gets only the text and not the time. Nothing in the server writes down the source's state. Calibration scripts that hit a limit, a refused negative value or a swapped lead can't be exercised. When a run goes wrong there is also no record of what the source was doing.

For limits, I pass a `SourceLimits` through the constructor from `BenchOptions`. `SimSource` then checks the magnitude against `m_limits.maxVolts` or `maxAmps`. When `unipolar` is set it also refuses any value below zero, with the same -222 "Data out of range" it already uses. Reusing that error keeps the client's error path the same for both refusals. A value of -0 does not compare below zero, so it passes, which seems right for a supply set to zero.

For the log, I open the file in `open` and fail with the path and `strerror(errno)`. This probably needs `<cstring>` and `<cerrno>` included, which I still have to check. I write the initial state at time 0. I considered logging every source command, but that would be noise. Instead, after each source line is handled, I compare `m_source.stateText()` with the last string logged and write a line only when it differs. The text is on/off, mode and set value, so settling over time doesn't cause spurious lines. Each line is flushed, so a crashed run still leaves a usable log. `close` closes the file and clears the pointer, so a second close is harmless.

`state?` and `mark` also need the generator outputs, but `controlLine` has no responder. I keep a pointer `m_device` to the responder's model, set on each tick. Before the first tick, `stateText` reports zeros for u1..u4 and i rather than dereferencing null. This works only as long as the responder's model outlives the server, which probably holds, but I should confirm it. `controlLine` gains `nowMs` so a `mark` can be timestamped. A `mark` with no log open is simply ignored.

For reversal, I negate only at the channel input in `tick`, not inside `SimSource`. The source itself still puts out what it was told, and only the device channel sees the opposite sign. Whatever `meterInput` does with a meter placed on the source should be checked so it stays consistent with that. Rewiring the source to a new channel resets `sourceReversed`, because a freshly wired input is assumed straight. `Wiring::text` appends " reversed" so `wiring?` shows it. The usage text and option parsing need the new flags. The ranges are 0.001–1000 V and 1e-6–10 A.

Tests should pin down these behaviours:
- A unipolar source refuses a negative level with -222 while accepting zero and positive values.
- `--source-max-v` lowers the refusal threshold.
- With `reversed 1` the channel sees minus the output, and `source chN` clears that flag.
- `state?` returns "source off volt 0 u1 0 u2 0 u3 0 u4 0 i 0" before anything is set.
- The log starts with a line at "0.000" and adds a line only when the state text changes.
- `mark` lines carry the text followed by " | " and the full state.